Menu scripts that use the JouerVideo command don't play the video. They hand the quoted file path to the shell as a command to run. Menu buttons of the video kind play through the front end's video player. Scripted videos should also play there, with the path resolved against the disc the same way.

Right now a button of kind kVideo in MenuSession::activate calls m_front.playVideo directly on m_paths.discFile(b.code). The script host has no video action in its objects interface, so for JouerVideo it wraps the tag in quotes and calls runCommand. That makes a video behave like a launched program or document instead of going through the front's player. The host test even expects "lancer" with a quoted path. The cleanest fix is to add a pure virtual playVideo(path) to the script objects interface, next to playSound. MenuSession implements it as m_front.playVideo(m_paths.discFile(path)), and activate reuses it so both routes resolve paths identically.

Every implementer of the interface needs the override, including the recording fake in the host tests. That fake should log "vidéo " plus the path. The host test should then expect a video event for JouerVideo instead of a launch. A session test should pin down that a path with the [LECT]: prefix and backslashes becomes "vidéo /cd/films/b.avi".